Today the document shared by every editor also holds window bookkeeping: which editor forms are open, the child-window state, the channel grid's current row, column and group, the stun-enable visibility, and two "changed" flags. The channel grid polls one of those flags on a timer to notice the channel edit dialog's edits, so redraws lag behind. The document should hold only the radio data, its file and undo history, and say what changed through its observers. Window state belongs to the windows, and other windows' edits should show at once.

Right now Document carries the FormXxxOpen flags, ChildWindowState, CurrentRow, CurrentColumn, CurrentGroup, GridChanged, DialogChanged and StunEnableVisible next to the memory image. The editor slot table points at those flags through Document member pointers. FormChannelInformation writes CurrentRow and CurrentColumn into the document and runs Timer1 so it notices DialogChanged. The undo comment also makes the caller redraw the editors and then call settleChange, because a redraw may normalise the restored bytes. The document already has an observation mechanism: the grid subscribes through DocumentObservation and redraws on any change that comes from another origin and touches the image, unless it is decoding or unloaded. That makes the timer and the changed flags redundant.

I'm moving the window fields to an AppState under ui/app_state.h, which the host hands out through host.state(). EditorSlot then holds an AppState member pointer. The grid keeps a state_ reference and follows the current row through a currentRowChanged signal, so the edit dialog can pick another channel without going through the document. applyChange now makes the model, band and password fields follow the restored bytes and then notifies observers. Whatever they normalise while redrawing counts as part of the restored state, not as a new step. settleChange stays for a service read.

Every user of the removed fields has to move, and that probably includes the edit dialog, the main window and the stun field, which still need a look. The tests should pin down three things. A grid edit produces exactly one change with the grid as origin, touching that channel's range. FreshData with no difference announces nothing. A commitChange from another window redraws the grid at once, not after a timer. The current column is now read from the host's app state.